In rate mode, plenvar-tap prints one long line per second of "name=N/s" pairs. On a terminal this scrolls away fast, and it shows nothing about record types, data volume or totals. I want a readable table of rates per object that redraws in place on a terminal and stays plain text, free of control codes, when piped. Separately, the tap should name itself to the server, so a router's window shows which client is connected.

Today TapSession::Receive calls mSink.PrintRates with the interval length and the opened object list, and RecordSink writes a single "rate ... total=.../s" line. The sink is moving to a table: a heading, one row per object with its type, rate, data rate and running total, and a total row that carries the time since start. For that I need two more things here. The first is the seconds since the session's start, which I compute from the existing `start` as a duration<double>. The second is whether output is a terminal, because only then should each table overwrite the one before it with cursor-up and erase sequences. I check isatty(fileno(out)) once in the constructor and keep the result in a const mOutIsTerminal member. It has to be declared before mSink so the initialiser order stays clean. Checking once is fine because the output stream never changes during a session. Letting the sink probe the stream itself would also work, but passing inPlace keeps the sink testable without a tty.

In Connect, after ConnectToServer succeeds, I call SetApplicationName(L"plenvar-tap"), so the router's status shows the client by name. The router test expects that name back in quotes. For the program test, the piped case should produce three tables of four lines each, contain no ESC byte, and have a CSC1 row whose data rate matches its record rate times the record size.